The file list view can only show the columns the file list itself holds: name and path, size, date and time. Some windows also need to show a per-row figure that the list does not store, such as how much of each file has been transferred or that a file could not be read. There should be a way to add one optional column of such text. It gets its own header, its own text for each row, and right alignment like the other figures. It stays hidden until asked for. When it appears, the window should not grow, and screen readers must see the extra column.

The model currently has a fixed shape. columnCount returns ColumnCount, and data, headerData and sort all reject any column at or past ColumnCount. text() forwards straight to m_list.text. figuresChanged signals a dataChanged over columns 0 to ColumnCount - 1. Nothing in the model can carry a column whose values live outside FileList. A window that tracks, say, transfer progress per file therefore has nowhere to put it.

My plan is to give the model one optional column at index kExtraColumn, which equals ColumnCount, so it sits after the hidden key columns. The column is defined by a header string and a std::function that maps a list position to text. The text is computed only when a view asks, so the model never stores a copy of the figures. I prefer this to adding a column to FileList. FileList would then have to own, sort and store data that belongs to one window. A callback by position also keeps sorting coherent, because the model already turns rows into positions through position(row). When the figures behind the callback change, extraColumnChanged emits dataChanged over that single column for the visible rows. It returns early when there is no callback or when m_visibleRows is 0, so it never builds an empty or inverted range.

Every check against ColumnCount becomes a check against columnCount(). That way the extra column is reachable in data, headerData, sort and figuresChanged only when it exists. Alignment for it is Qt::AlignRight together with AlignVCenter, in both cells and header, because ColumnAlignment knows only the built-in columns. Sorting on it is the open question. sort passes the column to SortKeyOfColumn, which probably has no key for kExtraColumn. That mapping still needs a look, or the header should not offer sorting there. The column count changes when the callback is set, so setExtraColumn has to be called before a view gets the model. I will note that in the header comment rather than emit layout signals.

Outside the model, the view has to hide the section at first and move it next to the spacer. It also needs a show/hide call that takes width from the path column and gives it back afterwards. The accessibility layer currently assumes a fixed four columns. It has to count the columns that are actually shown, map shown columns to model columns, read header text through headerData, and send a model reset when the count changes.

Tests should pin down the following. Without a callback, columnCount stays at ColumnCount. With one, it grows by one. headerData and text return the given header and the callback's output for the sorted position. The alignment is right-aligned. extraColumnChanged emits nothing on an empty model.